When the plug-in runs in several instances, favourites starred in one instance do not show up in another's preset browser. The other browser keeps showing stale stars until something unrelated reloads them. Saving can also wipe out stars that other instances stored. Favourites should be shared: opening the browser should show the current stars, and an open browser should pick up changes made elsewhere.

Right now favouritesChanged rebuilds the preset lists first and only then asks the preset manager to save. refresh only rebuilds when the manager itself changed the list. Nothing rereads the stored favourites when the browser opens or while it stays open. On the processor side, saving favourites is moving to a per-star change that merges with what is already on disk and returns the merged text. So the save should come first and the refresh second, so the lists show what the save brought back. For opening, I'll give PluginHeaderDelegate a browserOpened hook next to browserClosed. PluginHeader::toggleBrowser calls it when the browser becomes visible. The hook has the processor load the favourites, rebuilds the lists and resets the look timer.

While the browser is open, refresh calls a throttled followStoredFavourites. It uses the millisecond counter and looks at most every 250 ms; an unsigned subtraction copes with the counter wrapping. It asks the processor whether the settings file changed on disk and rebuilds only then, instead of rereading the file every tick. loadFavourites has to apply an empty text too, or a cleared last star never spreads to other instances. Tests should pin that opening the browser reports opened and not closed, and that a star added through the processor keeps entries another instance wrote.